The perspective texture rasterizer keeps its own private copy of things that the other rasterizers also need. It has a four-value pixel-operation enum (copy, remap, light, light-with-fog), its own code to work out which bitmap a RenderInfo's texture points at (a simple sprite instance or a bitmap), and the 12.20 fixed-point scale written out by hand as 1048576. Each rasterizer repeats these in its own form, and the copies can drift apart. I want this file to use the engine's shared raster vocabulary for all three, and to rasterize and report exactly as it does now.

Today the file declares an anonymous-namespace `enum class Op { kCopy, kRemap, kLight, kLightFog }`. Everything is keyed on it: the `Spans` table specialisations made by the `VXE_T5_SPAN_TABLE` macro, `StepEdge`, `Rasterizer`, `Raster`, and the eight exported `_vxeRasterTexture5*` / `_vxeRasterTransTexture5*` entry points. `TextureOf` reads the first int of `info->texture` as a kind tag. It follows `currentBitmap` for a simple sprite instance, takes a bitmap as is, and prints "unexpected texture kind" for anything else. It then checks the header type, pixels, power-of-two sizes and the mask limits. The float set-up multiplies and divides by 1048576 in several places.

None of this belongs to the perspective path alone. The affine rasterizer has the same enum and an almost identical texture-kind switch with different wording. The span code and the reciprocal set-up carry the same literal 2^20. The draw-entry layer already speaks in pixel operations. So I will alias `drawentry::PixelOp` here rather than keep a parallel enum that has to be mapped or trusted to line up. I could add a conversion from the shared type to the local enum, but that keeps two names for one idea. Using the shared type directly makes the template parameter itself the contract.

For the texture, I will call the shared `raster::TextureBitmap(info, name)` and return false when it gives nothing. That helper probably does the kind dispatch, the null checks and the header-type check, and prints its own diagnostic, so I need to confirm it covers the `header.type != kBMInfo` case before I drop that test here. The checks that stay local are the ones that are truly perspective-specific: non-null pixels, power-of-two width and height, and `kMaxTextureWidth`/`kMaxTextureHeight`. Those keep the existing "texture is not a power-of-two bitmap" message. The wording of the unknown-kind message will now come from the shared helper, so any log matching on the old text needs a look.

The fixed-point literals become `kF1220Scale` and `kF1220Unit` from the raster vocabulary header. Both are exact powers of two, so the product `offset * (1.0f / 1048576.0f)` and the `y0`, `sDown`, `tDown`, `sRow` and `tRow` terms give bit-identical floats as long as the shared constants hold exactly 2^20 and 2^-20. I will leave the 16777216 and 16 step scales alone, because they are not the 12.20 unit.

The rename reaches the token-pasting macro: `PixelOp::k##op` has to paste to the same enumerator names, which it will if the shared enum keeps `kCopy`, `kRemap`, `kLight`, `kLightFog`. Every `if constexpr` branch on the op changes mechanically. The longer qualified name pushes some entry-point calls past the line limit, so they get rewrapped. Two new includes are needed, `draw_entries.h` and `raster_vocabulary.h`.

A test should show that each of the eight entry points still picks the matching opaque or keyed span table and produces the same pixels as before, for each size class. It should also check that a texture given through a simple sprite instance and one given as a bare bitmap both render. A non-power-of-two or over-large bitmap must still be refused, and the remap, light and fog variants must still report a missing shade table without drawing.